On the second in-patient window (client SOLIK), the Request for Payment page's Verify button always sits in the bottom button row beside Print. It should instead sit inside the notices' frame and appear only when that frame shows. The first window keeps its current layout.

Today PaymentRequestPage builds one layout for every shell. The page adds cmdVerify to the bottom `buttons` row between cmdRequestForPayment and cmdCancelRequestForPament. That suits the first-generation window, but the second window wants Verify tied to the notices. Re-parenting the button inside the notices' frame layout (`notices`) makes it inherit the frame's visibility with no extra show/hide logic. Toggling the button's visibility by hand each time fraNotices changes would be easier to get wrong. The page cannot tell which shell owns it, so I'll pass a boolean into the constructor. The default parent argument goes too, so no caller can silently get the wrong placement.

The choice belongs to InPatientShellSettings as a new field. It is false for firstGenerationShell and true for secondGenerationShell, and InPatientShell passes it when it constructs the page. The existing second-window test clicks Verify through a helper. That helper may not reach a button inside a hidden frame, so I'll call click() on the widget directly, since its handler still records for any client. A new test should pin down three things. Verify is hidden while fraNotices is hidden, Print stays visible, and Verify becomes visible once the frame is shown.